The smallest readable size for the graph's date labels is kept as a loose file-level constant, away from the only place that uses it: the label-fitting routine. It should live next to that routine, so the limit can be read and tuned there. Label behaviour should stay exactly the same.

Today kSmallestLabelPoints sits at file scope near seriesColour and mark, with a comment saying the date labels can't be read below it. The only user is fittingLabels. That function builds a list of tries: not upright at full size, not upright at 0.8 of it, upright at full size, then upright sizes stepping down by 0.5 for as long as they stay at or above that floor. Having the floor far from the loop makes the limit easy to overlook. I'll make it a function-local constexpr beside kLabelPadding and keep the comment on that line. I won't turn it into a parameter, because nothing else needs to vary it.

The value stays 6 and the >= comparison is unchanged, so a label size that lands exactly on 6 is still tried. I should grep for any other use of the old name before removing it. A test should confirm that labels which never fit still stop at 6 points, with no smaller size tried.